Screens are redrawn at every update because their widget trees are marked dirty each step, even when nothing changed. That wastes work. We want a redraw only after a step that may have changed the picture, and derived screen systems need a point after every screen's step where they can report a change.

Right now the base ScreenSystem's update() applies queued requests, calls on_calculating, then calls on_calculate on each active screen from bottom to top. There is no hook that runs after the screens have taken their step. The wren layer wants to decide right then whether to mark the widget tree dirty, based on changes noted during the step. The gloam layer wants to compare the game cursor's image and position at the same point. Doing this in on_calculating would be a step late, since the screens would not have acted yet. So I'm adding a protected virtual on_calculated, empty by default, called at the very end of update(). Overrides should call the base version so the chain stays intact.

The wren system also needs to check whether an active screen runs a push effect or reports a changed picture. For that I'm adding a public screen_at(index), bottom first. It returns null for a destroyed entry or an index at or past stack_size(). This matches how top_screen treats destroyed entries.

Tests should check three things. First, on_calculated runs after every on_calculate in a single update, including when no requests are queued. Second, screen_at returns null out of range. Third, screen_at returns null for a destroyed entry.